The main window can't be driven from the keyboard. When it opens, pressing Enter does nothing, so keyboard users have to Tab around before they reach a function. Tabbing can also land on the scroll area that holds the function labels, which is a dead stop. When the window opens, Enter should start the first function straight away. The scroll box should not be a Tab stop.

In TeMain's constructor, ScrollBox1 is a frameless scroll area holding a column of TqelClickableLabel entries. The constructor builds these from the entries table, and each entry with a click slot gets connected to it. The clickable labels elsewhere are becoming proper keyboard targets: they are Tab stops when they act, they click on Return, Enter and Space, and they light up on focus. Two things are still wrong here. The scroll area itself can take focus, so Tab stops on an empty container. Nothing gets initial focus, so Enter right after opening has nothing to act on. I'll give ScrollBox1 Qt::NoFocus so the labels inside are the only stops. That matches how the caption next to a radio button is being taken out of the chain elsewhere.

For initial focus, I'll remember the first entry that has a click slot while the loop runs. I won't take simply the first label: entries without a click, including disabled ones, aren't meaningful Enter targets. At the end of the constructor I'll call setFocus on that label, after the date label is added and before FormCreate. I'm dereferencing firstEntry without a check. That relies on the entries table always holding at least one clickable entry, which needs a look. A test should open TeMain, make it active, press Return, and check that the first function's slot runs. It should also check that Tab never lands on ScrollBox1.